ProxyRows and NavigationBarItems currently register themselves with QML and build their own instances through static create() hooks. ProxyRows quietly falls back to English texts and no services when the engine has no application root. Each run should have exactly one instance of each, owned by the application root. That root should also hand them to QML, so their lifetime and their dependencies live in one place.

Today both classes carry QML_ELEMENT and QML_SINGLETON along with a static create(QQmlEngine*, QJSEngine*). ProxyRows::create looks up AppRoot::of(engine) and catches std::logic_error to build a bare instance. It then parents the object to the engine and marks it CppOwnership. NavigationBarItems keeps a create() too, and a comment in ProxyRows notes that a default constructor would make Qt 6.4 build a second copy. This spreads ownership across engines and hides a missing root behind a fallback.

I'll give AppRoot lazy getters proxyRows() and navigationBarItems(), matching tr() and enumTitles(), with forward declarations and null-initialised members. Each is built once through keep() and deleted in the destructor. The QML registration moves to root_singletons.h, which still needs its entries. I'll remove the QML macros and create() from both classes. A test should check that both getters return the same pointer on every call, and that QML gets the root's instances.